When a tree file has a mistake, the tree reader says little more than "parse error" or a short message with a line and column. It does not say what it met, what it expected there, or how to fix it, so users must hunt through long Newick-style lines by hand. Each tree error should show the line with a caret under the place, what was found and what may come there, and a short piece of advice. This should match how the genes table now reports its errors.

Right now `TreeParser::parse` stops at the first problem with a single line of output. A bad token goes to `errorAt`. A control byte becomes "control byte 0x.. in the tree text". Any other table error is a bare `yyerror("parse error")`. An undefined variable, a negative branch length, a stack overflow and a tree over `kMaxTreeNodes` each print one message. None of them quotes the line or says what the grammar would have taken. The information is all at hand, though. `lookaheadValue` carries the line, column, name, variable and number text of the token met, and the LALR table holds for the current state every terminal whose action is not `Error`.

I want to keep the existing first line of each message exactly as it is, since anything that reads today's output keeps working. After it I print the extra detail through one shared helper, `explain(line, column, what, advice)`. That helper prints a place line only when `what` is not empty, because `errorAt` and `yyerror` have already named the place in most cases. Then it prints the excerpt of the source line with a caret under the column, indented by four spaces as in the genes table report, and then the advice. The excerpt comes from `lineExcerpt` on the scanner side, which still needs a look to confirm it gives the caret offset the way I use it. All the wording goes through `text`/`textf` with new `TextId` entries, so the texts file has to gain the token names, the advice strings and the joiner for the list's last item.

For the plain parse error I split two cases. If the lookahead is `tEnd`, the input ended inside a tree, so I give a dedicated message instead of a list of terminals. Otherwise I name the token met. A name and a variable are shown with their names, and a number is shown by its written text from `numberTexts` when `lookaheadValue.text` is not negative. Control bytes and bytes above 0x7F are shown as a hex code, and anything else as the quoted character. The expected list walks every terminal except `tOther` and keeps those with a non-error action. `tInteger` and `tReal` both read as "number", so I drop duplicate words before joining them as "a, b or c". I pull the hex formatting out into a `byteCode` helper so the control-byte message and the found-token text share it.

The `overflow` and `tooLarge` lambdas now need the current place, so they capture by reference. Overflow uses the lookahead's position and an advice text naming `kMaxStackDepth`. The size limit uses the scanner's token position. The bad-token, control-byte, undefined-variable and negative-length paths each add their own advice. Those paths used to return whatever `errorAt`/`yyerror` returned, and they now return 1 explicitly while overflow keeps 2. That should match what those functions returned before, but it is worth checking against callers that tell the codes apart.

For edge cases, the number text is only looked up when its index is not negative. The name falls back from `name` to `variable->name` to empty. The place line is skipped when `what` is empty, so it does not duplicate the yyerror line. The output goes to `std::cerr` and ends with `std::endl`, so it flushes before the error return.

Tests should feed a tree cut off before its closing parenthesis and check for the end-inside-tree text. They should feed a token out of place and check the found-token wording and that the expected list has no duplicate "number" and uses the "or" joiner. They should check the caret's column under a known position, and that a control byte, a negative length and an undefined variable each produce their advice after the unchanged first line.